Several drawing and form files each keep their own private helper that turns a stored colour value, with red in the low byte, into a QColor. The template browser pictures have one, and so do the clip editor form, the clip grid painter and the flow form. The copies are identical and scattered. Any change to how program colours map to screen colours has to be made in four places. Colour conversion should come from one shared place, and the output should stay exactly as it is now.

In the template browser pictures, an anonymous-namespace `ProgramColor` unpacks an int32_t as red from bits 0–7, green from 8–15 and blue from 16–23, ignoring the high byte. `DrawStrip` uses it to fill each cell box, and `DrawTemplate` uses it for each template cell colour. The clip editor form and the clip grid painter have the same body under the name `FromProgram`, and the flow form has it as `ToQColor`. I plan to drop all four and call `CanvasUnits::ToQColor` from "canvas/model/CanvasUnits.h". The canvas model is probably the natural home, since it already deals with program colour values. I prefer that to moving one of the local copies into a clipeditor header, because the flow form sits outside clipeditor.

Before switching, I need to check that `CanvasUnits::ToQColor` takes an int32_t and decodes the bytes in the same order with full alpha. If it read BGR or kept the top byte as alpha, every swatch and grid would change colour. The ClipGridPainter `FillCell` path passes `.rgb()` to `FillDevice`, so alpha is dropped there anyway. A useful test would pin values such as 0x0000FF → pure red and 0xFF0000 → pure blue, with a set high byte ignored. It should also check that a rendered template strip box shows the expected pixel colour.